Today the named-object folder, and the virtual USB bus folder with it, move with the environment. They go under $XDG_RUNTIME_DIR when that is set and under /tmp otherwise. So a desktop program and a zelctl run from cron, su or a service can end up in different folders and never meet. A runtime folder also disappears at logout. Every process of a user should find the same folder, whatever its environment, and it should survive temporary-file cleaners. $ZEL_OBJECTS_DIR and $ZEL_VBUS_DIR stay available for tests.

Right now the object namespace is "<runtime base>/zel-objects-<uid>", and UserRuntimeBase returns $XDG_RUNTIME_DIR when it is absolute, else "/tmp". The bus has its own copy of the same logic. Processes outside a login session have no XDG_RUNTIME_DIR, so they pick a different folder than the desktop program. /run/user/<uid> is also removed at the last logout, while processes may still be using it. I considered /dev/shm, but RemoveIPC empties it at logout. The home folder may be on NFS, where byte-range locks and process-shared mutexes can't be trusted. So the folder becomes "/tmp/zel-objects-<uid>", derived from the euid alone, and the bus uses the same rule. $ZEL_OBJECTS_DIR still overrides; a value that is not absolute should fail with a clear reason.

/tmp can be cleaned by age, so users of the folder hold a shared BSD lock, which systemd-tmpfiles respects; the simulator holds the bus folder. I'm splitting out a path-only function, ObjectsFolderPath, so a test can pin the rule. With XDG_RUNTIME_DIR, TMPDIR and HOME set, unset, or relative, the result must always be the /tmp uid folder. When $ZEL_OBJECTS_DIR names an absolute path, that path must be returned as is. The header comment needs rewriting, and so does the benchmark note about TMPDIR.